Today painting a stroke is a single call that both draws from the random generator and writes into the canvas and coverage buffers. That ties every stroke to the one thread that owns the generator, so stroke painting cannot spread across the worker pool. We want strokes painted on other threads while the choosing thread keeps going, and the result must be bit-for-bit identical to painting them one after another. To make that possible, callers also need to know, conservatively, which pixels a stroke may touch, so strokes that overlap are never painted at the same time.

PaintStroke currently takes the generator, draws k1 and k2, and then, bristle by bristle, skips those with flag zero or a non-finite radius or first deposit. It interleaves further decisions with the pixel loop that reads and writes coverage and canvas. Because the generator state advances inside the painting routine, the painting cannot leave the thread that drives the choices without changing the sequence of draws. The fix is to cut the routine at the point where randomness ends. planStroke does every draw and records what painting needs in a StrokePlan: the stroke parameters, k1 and k2, and per painting bristle its position, three paint floats, rho and deposit0. paintPlannedStroke then consumes the plan with no generator at all. Keeping PaintStroke declared and defined as the two halves in sequence preserves existing callers and output.

I prefer a stored plan over simply seeding a per-stroke generator. The bristle filtering and the draws then stay in exactly the original order, so determinism rests on the draw order and not on any reseeding scheme. A scheduler also needs a StrokeRegion: an inclusive pixel box clipped to the frame, empty when x1 < x0. It must be conservative. The bend term, 0.15 times span times maxLength, the spread and the hair radius all widen it, and a bristle's last step can overshoot past forward or backward. Strokes near or past the frame edges must clip correctly, and a plan with no bristles must give an empty region.

To check the region I add a marking variant that records every pixel read or written in a byte mask. It shares one templated body with the plain painter through a no-op marker, so the two cannot drift apart. Tests should assert that every marked pixel lies inside the region across edge, corner, thick-hair, long-path and sub-step cases. They should also assert that queued parallel painting matches serial painting bit for bit.